Interrupt handling is duplicated: the message poll and keyword dispatch each clear the pending interrupt and abort with "ABORTED BY USER" on their own. I want one shared path for a user interrupt, so that a later INTERRUPT script handler only needs wiring in one place.

Right now Runtime::PollMessages, after its poll counter passes kPollEvery, checks interrupt_requested_, clears it and calls Fatal("ABORTED BY USER"). Runtime::CallKeyword runs the same check on every keyword call, right after its index range check and just before it looks up kKeywordTable. The two copies will drift once script functions arrive and an INTERRUPT function has to run instead of aborting. So I'm pulling them into a single member that both sites call. I'll do that instead of having CallKeyword call PollMessages, because that would tie the interrupt check to the poll counter and delay it.

The new member checks an interrupt_ready_ flag first: if it's unset, it aborts right away. Otherwise it clears the request and, for now, still aborts, because no handler exists yet. Observable behavior stays the same in both cases. The member and the flag need declaring in the class, with interrupt_ready_ starting false. A test should confirm that a pending interrupt still ends the run with "ABORTED BY USER" both from a keyword call and after the poll threshold.